The profile tests still require that a radius typed on the first or last grade point is silently ignored and yields no vertical curve. That behaviour is being dropped, so these tests would block it or fail. They should stop asserting it, while every other vertical-curve check, including "no curve at the ends", stays as it is.

ElementsOfTheVerticalCurves is table driven. Two of its rows, "none at the start with a radius typed" and "none at the end with a radius typed", use kCrestEndRadii. That fixture is the crest with 3000 put on points 0 and 2, and the rows expect empty elements there. The rows pin down the old rule that a radius on an end point is quietly dropped. End-point radii are probably going to be handled another way now, perhaps reported as invalid input. If so, these rows describe behaviour that no longer exists. I delete both rows, and I delete kCrestEndRadii with them, since nothing else in the file uses it and keeping it would leave an unused constant.

I do not rewrite the rows to expect the new result here. The new handling should be covered where it is built, and I still need to check that it has a test. The row "no curve at the ends" with plain kCrest stays, and so does "no curve at a kink". So the rule that end points carry no curve when no radius is given stays pinned.